The fake sheet access used by the tests records every read as a "path|sheet" string, yet the tests only check how many reads happened. Keeping a list of strings nobody inspects adds noise. What matters is how many times the workbook was read, so the fake should simply count reads.

Right now FakeSheetAccess::read appends the path and the sheet name, joined by a bar, to a QStringList called reads. The tests only ever call reads.size(). One checks that it equals 1 after leaving a row, and others check for 1 or 2 when windows open and the program restarts. Nothing reads the stored text, so the list only suggests a check that never happens. Swapping it for an int counter makes the intent plain: the thing under test is that the workbook is loaded once per opening. Placing it beside the existing marks counter keeps the fake's style consistent.

Once the counter no longer needs the arguments, read can leave its parameters unnamed, the same way store already does for its first two. Every test file that uses reads.size() has to switch to comparing reads directly. The expected counts of 1 and 2 stay the same, so the tests still pin down single loading and reloading after a restart.